Databases created by an earlier build on the PostgreSQL server lack two indexes on the stock movements table that newly created databases now get. One serves the program's lookup of the next transfer number. The other serves reading the movements behind a balance by deposit, position and article. Without them, saving and deleting article documents on those older databases read the whole movement table, and that slows down badly as the history grows. Opening an existing database should bring it up to date with these indexes. A database that is already current should pay no extra cost, and two workstations opening it at the same moment must not trip over each other.

UpgradeDatabase already runs a single probe query against databases that have version_esquema. The query reports three things: whether the text + operator is missing, whether the numbering trigger still fires per row, and whether the non-negative check constraint on ac_saldoslayout is still present. If none of these is true it returns straight away. Otherwise it opens a transaction, applies each fix whose flag is set, chains them with && and COMMIT, and rolls back on failure. The schema for new databases now declares two indexes on V_MV_STOCK_QUARNEL, and databases built before that have neither.

I want to keep the single round trip, so the missing indexes become a fourth column of that same probe. The column is true when to_regclass of either index name comes back NULL. I use lowercase names there because the unquoted identifiers in CREATE INDEX fold to lowercase. The early return then needs all four flags to be false. This costs nothing extra for an up-to-date database, and a database with only one of the two indexes still gets repaired.

The creation statements go in a single constant run inside the existing transaction, after the other fixes and before COMMIT. Each one uses CREATE INDEX IF NOT EXISTS, so a database that has one index and not the other only gets the missing one. The index definitions must match schema.sql and ledger.sql exactly. The number index is an expression index on TC and the integer cast of trunc of NUMERO as numeric, partial on TC = 'TRP'. The balance index is on IDDEPOSITO, IDPOSICION, IDARTICULO and id. The planner only uses the expression index if the expression matches what the translator emits for the program's CONVERT, so that text has to stay identical.

Two workstations could open the same old database at once. IF NOT EXISTS alone does not make concurrent CREATE INDEX on the same name safe, because the second session can fail on the catalog's unique constraint. So I take pg_advisory_xact_lock with a fixed key first. The second session waits, then finds the indexes already there and does nothing. The lock is scoped to the transaction, so COMMIT or ROLLBACK releases it. I don't use CREATE INDEX CONCURRENTLY because it cannot run inside the transaction the other fixes share. On a large history the plain build blocks writers for a while, but this happens once when the database is opened.

Elsewhere, Documento::Borrar is reshaped so that it starts from the document's own rows rather than scanning the balances. A test should pin that down through query plans. The test runs EXPLAIN for PostgreSQL and EXPLAIN QUERY PLAN for SQLite on the statements the program sends, and asserts there is no Seq Scan, and no unconditioned index scan, of V_MV_STOCK_QUARNEL or ac_saldoslayout. The upgrade itself deserves a check too. Dropping both indexes and reopening the database should bring them back, and a second upgrade on a current database should return early.